F1 in the live window only flips one hard-coded console variable, so for any module that does not register that exact name, the key just prints an error and the title shows nothing useful. F1 should flip a variable the user names with `--toggle`. Without that option, it should flip the loaded module's own variable that runs from 0 to 1. The window also keeps its own copy of the console loop, the watch and the exit-status handling, all tied to SDL. The window, the typed console and the module watch should run as one session, with one exit status.

Right now `WindowSession` owns everything. It holds an `SdlWindow`, a `ConsoleLines` reader over `in`, an optional `ModuleWatch`, and a `FrameTimes`. Its `loop` polls `SDL_Event`s and checks `EndingSignals`, then drains typed lines through `takeTurn`, then polls the watch, makes a frame, and sleeps to the next refresh. It prints its own prompt and checks `consoleLogLost` itself. F1 goes to `flipSwitch`, which looks up the constant `kSwitch` and sends "0" or "1" depending on whether the text is exactly "0". `titleOf` reports that same constant.

There are two problems. The toggle is welded to one name, so the window does nothing useful for any other module. The loop also duplicates what the console session already does for reading lines, prompting, ending and deciding the status. Adding a toggle parameter to the old loop would fix the first problem but keep the duplication. So I am turning the window into a `BetweenTurns`, like the watch. `runWindow` opens a `Display`, builds a `Window`, and hands it (and the watch, when given) to `pump` with a zero wait. Each `look` reads `display_.events()` as `DisplayEvent`s rather than SDL events, makes one frame, and sleeps until `due_`. That moves the SDL details behind `openDisplay`, and a fake display can stand in under test.

For the toggle, `WindowRun::toggle` wins when set. Otherwise `toggle()` walks `host_.variables().all()` for the first variable the loaded module owns whose definition has minimum exactly 0 and maximum exactly 1. Ownership has to include bindings, not only `creator()`. After F5 the variable may still belong to the unloaded instance's id while the new instance only binds it. `flip` compares `number()` with 0 rather than text with "0", so a value typed as "0.0" still flips to 1. When no variable is found, the error names the missing one, or suggests `--toggle` when none was named. The title shows the found variable's name through `shown` and leaves the part out when there is none, for example with no module loaded.

The frames limit is now checked at the top of `look` against `framesMade_`, so `--frames N` still makes exactly N frames. The first frame still only starts the rate window. A `Quit` event ends with `kSuccess`. A failing draw owned by the loaded module still drops it. That counts as a failure only when not `watching`; I am renaming `watch` to `watching` because the watch object itself now lives outside. A draw failure from anything else, or a `HostError`, ends the pump with `kRunFailure`. `finish` starts from `session_.status()`, which I expect to cover the lost-log case the old code checked by hand, though that needs a look. A failed screenshot turns the status to `kRunFailure`. `runWindow` returns the larger of what `pump` ended with and `finish()`, so a usage-level status is never masked.

Other changes follow from this. The header declares `Window`, the new `WindowRun` fields, and the new `runWindow` signature. `windowAvailable` goes away, so its callers need updating. The command line gains `--toggle` and passes `watching`. An SDL-backed `openDisplay` must map Escape and window-close to `Quit`, F1/F5/F12 to `Flip`/`Reload`/`Screenshot`, and size changes to `Resized`. I still need to confirm that the pump, or the session, honours the ending signals the window used to check.

Tests with a fake display should cover these cases:
- `--frames` stops at the exact count.
- `Quit` gives success.
- F1 flips an auto-found 0–1 variable both ways, and still finds it after a reload through the binding.
- The `--toggle` name is used even when it is not the module's own variable.
- Each of the two error texts appears in its case.
- A screenshot failure raises the status while the frame statistics still print.